When a user is typing into a grid cell's in-place edit, a size event that changes nothing ends the edit. Such events come from a layout pass of the parent, or from adding the edit itself. Editing should survive these no-op size events and end only when the grid's client size really changes, keeping the typed text.

Today CGridCtrl::onSize skips the event and bails out only when it is re-entered or has no window. Every other size event runs the full resize handling, and that handling is probably what closes the in-place edit. The toolkit sends size events even when nothing changed, such as when the parent lays out again or when the edit window is created. Each of those ends the user's edit. The fix is to remember the client size that the last size event dealt with, as a wxSize member initialised to wxDefaultSize so the first real event always passes. I return early when GetClientSize() matches it. I compare client size rather than the event's window size because the grid's layout depends on the client area.

The member sits beside m_barState and the bar extents. I need to make sure the early return happens after event.Skip() and before the handling guard is set. A test should type into a cell, call Layout() on the frame, and confirm that the same edit is still open and accepts more text. It should then change the frame's client size, run Layout(), and confirm that editing has ended with the text "xy" committed.